The bench reports only whole-frame times, such as the field versus ball-by-ball ratio. It cannot say where a frame's time goes: the clear, the background and the hearts are all lumped together. I want a per-pass breakdown of a frame's time for the build's background mode, so optimisation effort lands on the pass that actually costs.

Today HeartScene::draw clears, sets the viewport and camera, draws the background according to backgroundMode_ and then draws the two hearts, all between frameTimer_.start() and stop(). Nothing marks where one pass ends and the next begins. In ball-by-ball mode, ballField_->draw() also hides two distinct steps: accumulating the balls into their target, then compositing them over the frame. So I split that call into accumulate() and composite() on the ball field. I add a private passEnded(FramePass) hook that calls an optional listener, and I call it after the clear, after the field draw, after each ball-field step, and after the hearts.

I prefer a listener over timing inside the scene. A bench can glFinish inside the callback without slowing normal frames, and when no listener is set the hook does nothing. In kNone mode no background pass fires, and the bench has to tolerate passes that never report; work outside the passes lands in an "other" bucket. A test should check that the listener fires in drawing order, and only for the current mode's passes.